The small-screen tests for the main window each repeat the same three steps to reach a start-card folder: open the window, choose the meet, then click the folder in the startmapper list box. This repetition is noisy and fragile. A single fixture call that lands on a given meet and folder is wanted, keeping the tests short and consistent.

In TstSmallScreen, at least two tests build a meet with makeMeet, write Mappe.txt under 2026/Vår, and then call f.open(), f.chooseMeet("Vår") and f.click("ListBox_startmapper", "Mappe") before checking geometry or waiting for a window with naarVist. The same sequence probably appears in other test files that use MainWindowFixture. I want to fold it into one fixture method, openOnFolder(meet, folder), so the tests say what state they need rather than how to click their way there. If that navigation later needs extra waiting or a different widget, only one place has to change.

The helper should behave exactly like the three calls it replaces, in the same order, so the existing assertions about frameGeometry and the visible buttons stay valid. MainWindowFixture has to gain the method. Other callers of the same sequence still need a look, to see whether they should switch too. No new test is needed. These tests passing unchanged shows the helper is equivalent.